The zone zoom preview is driven in several places at once, and each writes directly into the zoom labels. The program navigator sets its picture straight on the Image1 label. Adding a program blanks that label with a black pixmap. The text and clock panels juggle two labels of their own. As a result, the preview's zoom factor and its page/strip state can drift apart from what is actually displayed. The navigator's result picture and the blank frame shown for a new program should both go through the shared zoom view at factor 1. Separately, choosing a zone kind from the menu should use the text panel's real index for 宋体, not a fixed constant.

Right now `showZonePicture` pushes the rendered image into `m_parts.zoomPicture` with `setPixmap`, but only when the program and slot are the current ones. `addProgram` builds a black `QPixmap` the size of that label and sets it directly. Neither path knows about the zoom view the main window now creates over Image1 and Image100. So a picture set here would bypass whatever factor or strip/page state that view keeps.

I'll route both paths through one private helper, `showResult`. It calls a `std::function` in `NavigatorParts` when the owner supplies one, and otherwise falls back to the old label write. The navigator then doesn't depend on the zoom view type, and any caller that leaves the callback empty keeps its current behaviour. The black frame becomes a `QImage` in `Format_RGB32` so it fits the same image-based signature. I keep the `m_parts.zoomPicture` guard around it, because the size still comes from that label, expanded to at least 1×1.

For the zone kind, `SongtiFaceIndex` is a fixed number that may not match the face list the text panel actually offers. I'll look up `TextFaces::songTi()` in `TextFaces::faceNames()` instead. `indexOf` gives -1 when the face is absent, so I still need to check that `lumetra::setZoneKindFromMenu` handles -1 sensibly.

Tests should cover three things. A current-zone render must reach the callback. A non-current slot must not reach it. A new program must produce a black image the size of the label.